The vault's JSON reader and the rest of the code have no single, shared answer to "which vault field does this key name?" The reader keeps its own list of key names. Saving a vault to JSON returns nothing, so a caller cannot tell whether the secret buffer failed to grow partway through. I want one mapping from key to vault field that the reader itself uses. It should match exact names only. I also want serialization to report a failed write to the caller instead of failing silently or throwing. Tests should pin down both behaviours.

Right now `deserialize_vault` hands `json::read_struct` a list of `json::optional`/`json::required` entries, each named through `name_of`. The key-to-field matching lives inside that generic reader. Nothing else can ask which `VaultField` a key stands for. On the writing side, `vault_to_json` builds a `json::Writer` straight over the `SecretBuffer` and returns void. If the buffer cannot grow, the failure probably escapes as an exception or is lost, and the wallet-file save that starts from a 128-byte buffer cannot react to it.

I'll add one lookup from key to `VaultField` that walks `FIELD_NAMES` and returns nothing for anything else. The reader will then go through `json::read_struct_keyed` with a `field_of` that turns the lookup's result into an index. I could keep `read_struct`'s built-in name matching and add a separate lookup next to it. That would leave two mappings that can drift apart, which is what I want to avoid. The keyed form has one catch: it relies on the field's number being its position in the argument list. So `VaultField` declaration order has to match the order of the entries.

For writing, `vault_to_json` will write through a sink that never throws. Once the buffer refuses to grow, the sink drops the rest and keeps the failure, and the function returns a result. Every caller of `vault_to_json` needs a look so that it checks that result, the wallet-file save in particular. In this test file, `written()` will `EXPECT_TRUE` on the result, and `AppendsToTheBuffer` will `ASSERT_TRUE` before inspecting the prefix.

The new test should pin down three things. First, each of the ten keys maps to its own field. Second, each field's numeric value equals its index in the table, which guards the ordering assumption above. Third, near-misses map to nothing. Those near-misses are the empty string, "Mnemonic", "mnemonic " with a trailing space, "last-sync", "lastsync", "gap" (a Settings key rather than a Vault key), and "receive" followed by an embedded NUL, which needs the `sv` literal to keep its length. Finally, I'll check that the reader really goes through this mapping. For every key, an object with that key repeated must be refused with an error starting "duplicate field `key`". The duplicate is only caught once the first value has been read, so each entry needs a value its field accepts: an empty string for mnemonic, null for the nullable fields, `MINIMAL_CHANGES` for changes, `{}` for settings, `0` for receive and last_sync, `[]` for pending.

The table will be a `std::array`, so the file needs `<array>`. The existing test that keys are matched exactly should keep passing unchanged, since exact matching is still the rule.